The dialog sources, starting with the room-type settings dialog (包房设置) and including the other small editing dialogs, still wrap every string in the older QStringLiteral macro. Object names, window titles, form labels, button captions, error messages and SQL text all use it. This makes the code noisy and inconsistent with the newer Qt 6 literal style used elsewhere. I want these dialogs converted to the Qt 6 string-literal idiom across the board. Nothing the user sees, and no object name that tests look up, may change.

Right now the room-type dialog builds everything with QStringLiteral. That covers its own object name, the "包房设置" window title, the object names of the three line edits and the two buttons, and the three form-row labels. The okClick path also passes QStringLiteral("单价") and QStringLiteral("钟点房价") into the anonymous-namespace helper priceField. That helper throws a HotelError built from QStringLiteral("%1填写错误！！").arg(what). Functionally this is fine. The problem is readability: the macro dominates each line, and it differs from the idiom Qt 6 recommends.

The replacement is the u"..."_s user-defined literal from Qt::StringLiterals. It yields a QString with the same compile-time UTF-16 data, so the runtime result should not change. I could have used QLatin1StringView or the Latin-1 _L1 literal for the ASCII object names. But most strings here are Chinese, and mixing two literal kinds in one constructor would defeat the point. The u prefix gives UTF-16 directly, which handles the non-ASCII labels without any dependence on source encoding. So I bring the namespace in with a file-scope using-directive right after the includes. Putting it inside the anonymous namespace would not help, because the constructor and okClick sit outside it. A file-scope directive in a .cpp is harmless.

The edge cases are in exact text preservation. The label "单    价：" has internal spaces that align it visually, and they must be kept character for character. The full-width colons and exclamation marks must also stay as they are. The .arg(what) call works the same on a QString produced by the literal, so the error message format is unchanged. The QDialogButtonBox::addButton calls and QFormLayout::addRow calls take const QString&, so overload resolution is unaffected.

The same conversion should go through the other dialogs in the same pass so the codebase stays uniform. These are the room/hand-tag editor (Tshoupai_add), the batch hand-tag dialog (Tshoupai_piliang), and the service item editor (TFshangpin_add2). Each needs its own using-directive, including the SQL query strings and the Prompt::info messages. I should probably grep for any remaining QStringLiteral in other files and decide whether to finish them now. The Qt version requirement also needs a look: Qt::StringLiterals and _s need Qt 6.4 or later, so the build configuration must already require that.

Tests should pin down that nothing observable moved. That means the window title, the objectName values the tests look up (typeEdit, priceEdit, hourPriceEdit, okButton, cancelButton), and the error text shown when a price is malformed or negative, e.g. "单价填写错误！！". Existing dialog tests that locate children by object name should keep passing without edits.